The test doubles for printing and launching carry bookkeeping that no test reads any more. The printer counts its calls and records where each page's content landed on the paper. The launcher lets a test choose whether a start succeeds. There is also a helper for finding a label's rightmost inked column. This dead weight should go, leaving the doubles as small as the tests actually need.

RecordingPrinter currently keeps printCalls and a placements vector. Each entry in placements holds the content rectangle mapped through the painter's world transform, the device's size, and its logical DPI. Inside print() it increments the counter and pushes a placement before it calls paint. RecordingLauncher has a public result flag that start() returns. Nothing among the remaining tests seems to depend on these, so I'll remove printCalls, the Placement struct, and placements. With them go the increment, the push inside the painting lambda, and the QPaintDevice include, which only the placement capture needed. In the launcher I'll drop result, and start() will return true unconditionally. I'll shorten its comment so it no longer promises a chosen answer.

The header's inkedRight helper is used in one place. I'll inline it there as inkedColumns(...).lastIndexOf(true) + 1, which preserves its meaning, including the zero-when-none case. I'll also retire the Enter-key and access-key tests that are being dropped alongside. Before removing anything, I should grep for other users of printCalls, placements, launcher result, and inkedRight, because any remaining reference will fail to compile. No new test is needed. The existing suite should still build and pass unchanged.